The main window's source is too large, and keeping the thin separator line just under the tool bar and across the window is window-specific code. Tool-bar geometry belongs with the other tool-bar helpers so the window shrinks and the placement can be tested on its own.

The tool-bar header currently offers building the bar and looking up a button or action by key, and nothing about what sits below the bar. The window still has its own placeSeparator, which probably does the arithmetic inline. Other parts of the window are already moving into separate units such as window_layout and window_panels. So I am adding a free function that takes the separator, the bar and the window by reference. The header only needs forward declarations of ferzola::LineSeparator and QWidget, so including it does not pull the separator library into every user.

The rule works like this. The top edge is one pixel below the bar's geometry when the bar is visible to the window, and 0 when it is hidden. That pixel value is converted to twips with the separator's twipsPerPixelY and clamped to be at least 0. The width is the window width converted with twipsPerPixelX, and the height is 45 twips. The separator is then raised so docks and tabs do not cover it. placeSeparator should become a thin call to this function, which needs a look. A test should pin down the top edge when the bar is visible and when it is hidden, the full width, and the raise.